Several files in the core each carry their own copy of small character helpers, such as hex-digit value, digit tests and ASCII lowercasing. They also spell out the same check-and-return-failure pattern every time a result-returning call is made. The IPv4 host parser is one of these files. It should rely on the shared helpers and the shared propagation form so that behaviour stays consistent across parsers and there is one place to fix.

In parse_ipv4_number, the digit value is decoded inline. The code checks '0'–'9', 'a'–'f' and 'A'–'F', returns "IPv4-non-numeric-part" for anything else, and returns the same error when the digit is at or above the radix. The shared ascii::hex_value returns -1 for a non-hex character, so I can fold both cases into one test: d < 0 or d >= radix. The error text and the saturation at 1ull << 33 stay the same. One edge case needs care. For radix 10, letters like 'a' decode to 10 and are rejected by the radix check, just as before. For radix 8, '8' and '9' are rejected the same way.

In parse_ipv4, the loop over parts calls parse_ipv4_number, checks ok(), and returns failure(). ZS_TRY does exactly that and binds n, so *n still works afterward. This file needs the ascii header included. The other URL, host and asset files get the same treatment. Tests should pin hex, octal and decimal parts, letters in a decimal part, '8' in an octal part, and an error coming up from a bad part.